Saving a case file and saving study results each write files atomically in their own way. Each has its own error wording as well. Study results report the raw system message rather than Russian text. A replaced results file loses its permissions, while a replaced case file keeps them. I want one behaviour everywhere: a replaced file keeps its permissions, a new file gets ordinary permissions, and failures are reported in the same Russian wording wherever a file is read or written. Then users see consistent messages, and fixes to the write path only have to be made once.

Today WriteCaseFile builds its own temporary file beside the target. It opens a hidden name made from the file name, the pid and a static counter, using O_EXCL, and retries on EEXIST. If a file already exists at the path, it copies that file's mode onto the temporary one. It then writes in a loop, fsyncs (ignoring only EINVAL), closes and renames. Every failure goes through SystemReason, a Russian errno table declared in the case-file header. The study code has a separate WriteFileAtomically that uses mkstemp, always applies the umask-derived mode, treats any fsync error as fatal and reports std::strerror. The shared file-writing module already has a third version, WriteTemporary, with its own SystemErrorText. That is three implementations that disagree on permissions, fsync tolerance and message language.

I plan to make the shared module the only writer. WriteTemporary should take over the one good idea from the case-file version. If the target exists and is a regular file, the temporary file gets that file's mode. Otherwise it gets 0666 masked by the umask. The S_ISREG check matters: without it, a path naming something odd would hand its mode bits to a plain file. I am also changing the helper's error reporting from a preformatted string to a small Failure holding the action text and the errno. Then a caller like WriteCaseFile, which already prefixes its own "Файл варианта «…»: ", can format the reason itself. WriteCaseFile then calls WriteFileAtomicallyErrno with the JSON text and turns a nonzero errno into where plus SystemErrorText. It keeps its own is_directory check, so a folder still gets "это папка" rather than a rename error.

Keeping SystemReason and calling the shared writer only for the I/O would leave two Russian errno tables that drift apart. So I am folding the differences into SystemErrorText instead. For ENOENT, the shared text says "папка не существует". That fits when the module writes into a folder it chose. It does not fit when the user names a path to open, where "нет такого файла или папки" is right. A pathAsGiven flag selects between the two, and the case-file reads and writes pass true. I also add ELOOP, which SystemReason knew about. SystemReason also handled EACCES/EPERM, EDQUOT, ENAMETOOLONG, EIO, EMFILE/ENFILE and EXDEV, and its default appended the errno number and strerror. I still need to check that SystemErrorText covers those cases and that its fallback says enough. Otherwise some messages get less specific.

Some behaviour changes on purpose. fsync now also tolerates EROFS. The temporary name becomes path plus ".tmp-XXXXXX" instead of a hidden dotfile, so a crash leaves a visible leftover. The read messages change shape from "не удалось открыть (…)" to "не удалось открыть: …", to match how the write message now reads.

Outside this file, the SystemReason declaration goes from the header, and any remaining callers probably need to move to SystemErrorText. WriteFileAtomically leaves the study code, so the study batch code, the study UI and the headless test program include the shared header instead. CaseFile drops the POSIX headers plus atomic and cstring, which it no longer uses.

Tests should cover several things. Overwriting a case file whose mode is 0640 leaves 0640. A brand-new case file gets the umask-derived mode, not mkstemp's 0600. A study result written over an existing file keeps its mode too. Writing into a missing folder reports "нет такого файла или папки". Targeting a directory reports "это папка". A failed write leaves no ".tmp-" file behind and leaves the old contents intact.